The "Measured Data" list in the main window has a hidden column 0, with the row labels in column 1 and the values in column 2. The value texts are still being written one column too far left, into the label column, so readings do not appear next to their labels. Values should show in column 2, beside the labels.

The header declares kMeasuredDataValueColumn as 1, "the one beside the row labels". That was correct when the labels sat in column 0. The main window now builds the list with a hidden column 0, so column 1 holds the labels, and ShowReading probably writes the values over them. I am changing the constant to 2 rather than hard-coding indices in ShowReading, so every writer of the value column follows the new layout. Any other place that reads or writes the value column by a literal index still needs a look.

The unit test for ShowReading must build its list the way the main window does. It adds an empty row, puts each label in column 1, and then expects the values in column 2. That covers the off-locus case too: Lv is "  3.00" and both T and Δuv show the no-temperature dashes. Column 1 must still read "T" after the first reading. The integration test should stop checking only that cell (4,1) is non-empty. It should pin down that (4,1) is exactly "Lv", which proves the label survived, and that (4,2) equals MeasuredDataTexts(reading)[4] for every meter model.